The test files pull the test library's socket-timeout readers into scope under bare names, so calls like `read_timeout(stream)` look like client API. Every call should make plain that it is a test-side read of what the system holds.

Here `system_timeouts_of` calls `read_timeout` and `write_timeout` through using-declarations for `qx_sdk_test`. The same bare names stand near client calls such as `set_read_timeout` and `read_limit`. A reader can easily take them for members or free functions of the client. A bare name could also clash if a same-named function is ever brought into scope, probably from the client's net namespace, though I still need to check that. I will drop both using-declarations and qualify each call as `qx_sdk_test::read_timeout` and `qx_sdk_test::write_timeout`. I prefer that to renaming the helpers, because the namespace already carries the meaning and a rename would reach every caller.

The stream test file and the device-connection test file use the same declarations and need the same edit. Behaviour stays the same. The existing getsockopt-failure throw and the read-back assertions remain the check that nothing moved.